Copying a Robot, an Element or the whole state copies every mesh and the workpiece's facet partition. These can run to millions of facets, and nothing changes them once they are read. Copies of records should share this read-only geometry, while every other field keeps being copied as a value.

Today Element holds a Maillage by value, and Boites holds a vector of BoiteFacettes by value. Any copy of a Robot therefore duplicates every vertex and normal array. The previews, the state snapshots and the benchmarks with a million facets all take such copies. Since meshes are never changed after loading, I make the field a shared pointer to a constant mesh, MaillagePartage, and do the same for the partition. I prefer this to copy-on-write or to passing references around, because it keeps records as plain values and the header comment only needs a note on what is shared. The default has to be a shared empty mesh, not null, so readers can always dereference it. That is why EffacerMaillage and the "drawn nowhere" cases assign MaillageVide().

Every writer now wraps its mesh in Partager: the importer, the tests that set a Cube, and the AvecMaillages helper, which can share one facet across all elements. Readers switch from maillage.NbVertex to maillage->NbVertex, and STL writing dereferences the pointer. The million-facet benchmark has to build its mesh locally, share it, and point the collision object at the new mesh. The tests should pin down that an element with an empty mesh is still skipped in collision pairs and in placement, exactly as before.